The tab control can be built in code, but it cannot be streamed. A form file that contains a TFcTabControl fails to load because the class name is not known to the streaming system. Its published properties, nested colour objects, enumeration values and events are not described either, so they can be neither read nor written. Forms from the editor that use tab controls need to round-trip through the form reader and writer like the other controls. Enumerated values and colours should use their symbolic names, and event handlers should be bound by name.

This registration unit already describes several controls to the VCL type-info layer. RegisterEnumerations gives symbolic names to enums such as TFcRegAccessKey. Each control then has a Register… function that calls vcl::RegisterClass and chains Property, Stored and Event calls on vcl::DefineClassProperties. RegisterControlClasses runs all of these once through a static lambda. RegisterButton is the last entry in that chain. Nothing in the unit mentions the tab control yet. As a result, the reader cannot create TFcTabControl from its name, and it cannot map names like HotTrackStyle or TabColors onto the object.

I plan to follow the existing pattern and not invent another mechanism. First I include controls/FcTabs.h. Next I register the name tables for each tab-related enum: TFcHotTrackStyle, the horizontal and vertical alignments, TFcImagePosition, TFcTabOrientation, TFcTabSequence and TFcTabStyle. Without these tables an enum property would probably be streamed as a bare integer, or the reader would reject identifiers like toTop. I have to keep the order of the name lists the same as the declaration order of the enums. I should check that against FcTabs.h, because a mismatch would silently swap values. TFcTabSequence and TFcTabStyle both use the ts prefix for their values. That is fine because each table is keyed by its own type. I also need to confirm that the types behind HotTrackColorType, FlatColorAdjustment and TextOrientation are registered somewhere. Tests use values like htctActual, so at least that enum exists and must already be handled or need handling.

Some properties are objects, not values. TFcTabColors and TFcTextColors are TPersistent subclasses, and the reader descends into them as nested property sets. I define them with their own DefineClassProperties and take TPersistent as their base. Their colour properties get vcl::ColorIdents() so that values like clBtnFace stream by name. On the control, TabColors and TextColors are exposed with only a getter. The reader fills the existing sub-object rather than replacing it, which matches how an owned persistent behaves. Tabs maps onto GetTabNames/SetTabNames, so the caption list streams under the name Tabs. About follows the button's approach: it is readable but paired with Stored(&RegisterNever<C>), so it is never written out.

I have to chain the control's properties on TWinControl. That gives it the inherited ones, such as Align, Color and Font, and I declare only what the tab control adds. I list the properties alphabetically to make them easy to check against the header. The events need explicit static_casts to their member-pointer types: TFcTabChangingEvent, TFcTabCloseEvent and the paint-event types, with TNotifyEvent for OnChange and OnTabClick. That matches how the button's events are registered and keeps the overloads unambiguous. Finally, RegisterTabControl goes into the one-time lambda after RegisterButton.

One edge case is the ordering of TabIndex and Tabs. The properties are declared alphabetically, and the reader probably assigns them in the order they appear in the stream. If TabIndex arrives before the captions are filled in, the setter may clamp or reject it. I need to check how the setter behaves there, or rely on Loaded to fix up the index.

The tests should cover several things. A form text containing a TFcTabControl should load and then write back out with identical text. That includes nested TabColors with named colours, enum identifiers such as TabOrientation = toLeft, and the Tabs string list. About must never appear in the output. Event names such as OnChange must bind to form methods. The test fixture already registers classes in SetUp and builds editor-style controls with custom colours, which gives a concrete round-trip case.